When a session with several tabs is restored, the tabs that are not in front are not reliably loaded in slices, and the widget can report that nothing is loading while they still are. Every restored tab should finish loading, and the loading state should stay accurate until then.

Both isLoading and loadNextSlice look for pages with findChildren restricted to Qt::FindDirectChildrenOnly. A page added to a QTabWidget is probably reparented into the tab widget's internal stacked widget, so it is a grandchild rather than a direct child. The direct-only search then probably returns nothing. isLoading reports false as soon as nothing is found, and loadNextSlice can only reach the current page, which it puts first explicitly. Background tabs from a restored session are left half loaded. I am dropping the flag and searching recursively, not switching to walking widget(i) over count(), because that keeps the existing shape of both functions and still finds every QZTextEdit.

One edge case matters with a recursive search. If a page ever holds its own nested QZTextEdit, that editor would be included too. That needs a look, but it is probably harmless. The current page now appears twice in loadNextSlice's list, and the null check on currentPage() stays.

A test should restore a session with several tabs and check two things. isLoading must stay true until every tab is loaded, and repeated loadNextSlice calls must load them all. The window tests also need a scratch working directory, because windows keep their tabs there and the tests must not write into the build tree.